Today the program takes only file names on its command line. It has no --help and no --version. It cannot be told which monitor to use or to open straight into full screen. Its settings always live in settings.dat in whatever directory it was started from. When a file named on the command line fails to open, the only report goes to standard error, which nobody sees when the program is launched from the desktop menu.

Wanted: real command-line options, including --screen for choosing a monitor, with usage errors reported on standard error and exit status 2. Also wanted: an option to keep settings in the user's own config folder, and a visible message box when a named file cannot be opened.

Right now main hands QApplication::arguments().mid(1) straight to InitInstance as a QStringList of files. LoadSettingsFile and SaveSettingsFile take no arguments and always use settings.dat in the current directory. Anything the user types therefore reaches Qt or gets treated as a file name. The plan is to parse the command line before QApplication exists. Help, version and syntax errors can then exit early. Qt receives only its own arguments, and the program's choices go to InitInstance as a StartOptions from command_line.h. InitInstance has to take that struct instead of a string list, and its comment has to cover finding the monitor and the optional full-screen window.

Checking --screen can't happen in the early parse, because the monitor list only exists once the application is up. InitInstance therefore needs a new Start::UsageError result. Main maps it to status 2, matching the parser's own usage errors, and the message goes to standard error. On settings, I'd rather not hardcode another location. SettingsFilePath(bool userSettings) chooses between the current directory and $XDG_CONFIG_HOME/quelvarin/. It falls back to ~/.config/quelvarin/ when the variable is unset or not an absolute path, which follows the XDG rule of ignoring relative values. Load and save then take that path. Saving has to create the folder, because a first run under the user option finds no directory there.

ReportFileError shows the problem in a message box and returns once the box is closed. The box matters because a desktop launch has no terminal. Tests should pin down several things. SettingsFilePath must behave correctly with XDG_CONFIG_HOME unset, relative and absolute. Saving must create a missing folder. An unknown --screen must give status 2 without opening a window. Plain file arguments must still open.